Every getRecords call builds a QCborMap request member by member. The transport then serialises it into a message and wraps that in a frame, copying the payload along the way. Lists, searches and navigation all send one of these, and a request can carry a long command text or a large params blob. So the repeated building and copying is wasted work on a hot path. A request should go straight to bytes that are exactly the message the server already decodes, and become its frame without further copies. The tests must prove the bytes read back as the same map.

At present ProviderConnection::getRecords fills a QCborMap through request() and insert. The transport's exchange then encodes that map into a message and builds a separate frame from it. Each step copies the payload. For a big params blob or a long commandText this is pure overhead, and it happens on every list and navigation. I plan a small writer, RequestBytes, that emits CBOR map members directly: text, bytes, integer and boolean. Its message(id, room) call returns the encoded map with FrameCodec::HeadRoom bytes reserved up front, so encodeInPlace can write the frame header into that space. The transport gets an exchangeEncoded entry that takes those bytes and the id. TcpTransport splits its read loop into a shared receive(). The HTTP transport presumably needs an implementation too, which still needs a look.

Another option is to keep the map and encode it once more efficiently. That still builds the map, and it does not give the frame head room, so writing bytes directly is the cleaner route.

The risky parts are CBOR length classes and integer signs, because I hand-write those headers. A test should write a request that contains a non-ASCII text long enough to need a wider length prefix and a 70000-byte byte string. It should also include -1, a value above 32 bits, and a boolean, then pass id -7, so negative ids are covered as well. Decoding the message after the head room must give a map of exactly seven entries, with id present and every value equal. Then the bytes must go through encodeInPlace on a client-to-server codec and decode back on the other side to that same map.